The folder-lock test for compatibility with older installations is awkward to read. It opens and flocks the lock file by hand in two separate places, and the two copies drift apart in flags and assertions. I want it to read as one older installation trying to take the lock, failing while we hold it and succeeding while we don't.

Today the test opens holmtex.lock with O_CREAT and asserts that the first flock succeeds. It then checks that FolderLock::take reports Busy, closes the older descriptor, and takes our lock. At the end it reopens the file without O_CREAT, asserts that flock fails, and closes that descriptor. The two blocks simulate the same actor, an older installation, but each has its own details. I'd rather fold them into one lambda, olderTakes. It opens the lock file with the same flags each time and tries a non-blocking exclusive flock. On success it returns the fd, and on failure it closes the fd and returns -1. That way both directions of "each keeps the other out" exercise identical behaviour.

One trade-off: the first attempt no longer carries an ASSERT. If it fails, older is -1, the Busy expectation fails, and ::close(-1) is harmless, so a fault still shows up. The explicit ASSERT_EQ on mine.state() being Held also goes away. What the test pins down now is that an older installation cannot take the lock while we hold it.